Today the routing module rejects any routing description that contains abstractions (AL entries) or reservoirs/lakes (SP entries) with a fatal error saying this version does not support them. Catchment setups with withdrawals, transfers, reservoirs or lakes therefore cannot be run at all. We want these entries accepted and honoured per reach. That covers their rule sections, initial reservoir outflows for the start date, and their output files. It also covers their part of the routing storage content file, radioactive decay of routed tracers, and lake coupling when the lake switch is on. Existing models with such entries need this to run.

Right now the reach class only knows channels, tributaries and the like. The model builder stops any description whose AL or SP list is non-empty with fatal code 38, before the reach is even set up. The reach's flush_outputs is an empty inline body because it has nothing buffered. reach_setup carries tracers and the lake switch and readgrid values. It carries no lake grids and no per-step decay factors. So the gap is not one missing check. The reach has no place to hold abstractions or reservoirs, no way to read their parameters or rules, and no way to save them in its state.

I plan to give each routingclass owning vectors of AL_class and SP_class, 1-based like the rest of the module, with slot 0 unused. abstraction_count and reservoir_count return size minus one, or 0 when empty. The builder creates the reach and its channels, then passes each marked AL entry to SetAblaufModus and each SP entry to SetSpeicherParams. These take the entry number, code and the entry's own text, and throw a status code on a bad entry, matching how the builder already handles construction status. AL needs the start date, presumably for time-dependent operation. Rule sections are read afterwards from the control file, reservoirs first with the start date for initial outflows, then abstractions. Both happen once every reach exists, since abstractions may deliver to other reaches. That is why deliver_internal and abstraction_list sit on the reach. I keep these as virtual members on the reach rather than a separate manager in the model class, because the reach owns area, factor and dt. The m3s_to_mm_reach and mm_to_m3s_reach helpers wrap that conversion using area divided by factor and dt.

Tracer decay in reservoirs must match the routing module's own factor. So reach_setup gains a pointer to the module's step_decay vector, 0..ntr, which may be null. step_decay_factor(t) has to return 1 when that pointer is null, the tracer is not radioactive, or the module has not filled it yet. The header comment for routing_decay says a half-time of 0 or less gives factor 0, not growth, and the reservoir mass balance should just consume that value. For lakes, reach_setup gets a const lake_grids pointer that is meaningful only with the switch on. The builder passes lake_readgrid as 0 when the switch is off, and the reach stores switch, readgrid and the pointer.

flush_outputs becomes a real override: buffered rows of the abstractions that have files first, then the reservoirs. release must free them in order too, hence release_abstractions_and_reservoirs taking the DiagStream. The storage content file gets write_state and read_state for the reach's share of "[routing_model]". read_state throws 71 when a code, tracer or index differs from what the reach expects, which catches a state file from a different configuration. abstraction_total records the mm per step taken in the last step, so the module's balance can account for it.

Edge cases: reaches with neither AL nor SP must behave exactly as before, with empty vectors and zero counts. ntr of 0 means the exchange vector holds only the flow slot. ensure_outlet_series exists because a reservoir needs the outlet series at the reach's time splitting even when no channel created it.

Tests should pin down several things. A description with AL or SP no longer fails with 38. Counts match the entries. A write_state followed by read_state round-trips, and a mismatched code throws 71. step_decay_factor returns 1 without a module vector. The mm/m3s helpers are inverses. Flush order is abstractions before reservoirs.